Every worker that needs the window thread (the list download, the test run, the port monitor) declares and implements its own way of running a call there. Give them one shared way to reach the window thread, so that each worker's window-facing interface carries only its own callbacks and the marshalling code exists once.

Today WindowListDownload overrides RunCall and forwards to RunOnWindowThread on main->window. WindowTestRun does the same and also wraps WaitServingWindowCalls. MainWindow holds a separate WindowPortListThread for the port monitor. That makes three copies of the same two lines, spread over three interfaces that each re-declare RunCall. MainWindow now owns a single WindowThreadCalls, which is the one WindowCalls. I can pass &main->calls into StartListDownload beside the download's own ListDownloadWindow. A ListDownload then keeps a calls pointer and reaches Begin, Progress and AddToNew only through it. In this file I delete the RunCall override and hand main->calls into StartListDownload in OpenDownload. The nullptr path after StartListDownload stays as it is.

Elsewhere, StartTestBatch and PortMonitor take the same calls. The header for WindowListDownload drops its RunCall declaration. Probably something must set calls.window once the window exists, and that still needs checking. A test should pin down two things. A fake WindowCalls that refuses calls, returning 0, must stop the download from touching the window. A call that is accepted must reach the callbacks.